Exporting a step out of another project reads that project's files: its project file, equipment library and material library. Nothing in their schema should be able to call a function while the export reads them. Connections to those files may already be held open elsewhere and shared with the export. After the export they must still read untrusted, not come back with the schema trusted.

StepUtilsEntry().exportStep takes the step file plus the paths of the other project's .prj, .eqm and .mtl files and reads from all of them. Connections to a path are shared. So any setting the export places on a connection, or fails to place on it, carries over to whoever else holds that file open. I need to check how exportStep opens or attaches those three files. If it leaves trusted_schema on, or turns it back on afterwards, a held connection returns trusted. The fix belongs where the export gets its connections: it should read them with the schema untrusted and leave them that way. Fixing only the export's private handles would not cover the shared case.

The test should pin the shared case. It copies STEP_1003.STP from other/Demo2 to a temporary export file. It opens the three paths read-only through CDaoDatabase before the export, so the export reuses those connections. It asserts that exportStep succeeds. Then, on each held connection, it asks PRAGMA trusted_schema and expects 0, naming the path on failure. The schema review tests being extended alongside this are separate. This test only concerns the trust state the export leaves behind.